The settings-file flag order is maintained as a separate hand-written list of all thirteen flags. Nothing ties that list to the flag enumeration or to the flag count. If a flag is added, removed or reordered, the list can quietly drift, and then a flag is never bound when loading or saving or is missing from the list of all keys. The wanted outcome is a flag binding order that always covers every flag exactly once. It should follow the order "&To" writes them, except that "Paralelle transponder" stays ahead of "Ready To Go". This keeps older settings files compatible.

Right now `CProgrammerModel::Bind` and `AllKeys` both walk `kFlagBindOrder`. That is a literal array naming each `FlagIndex` by hand, from `fClearEeprom` through `fStadCAT2`. Its comment says this is the order earlier versions wrote the files, which is not the order "&To" uses. Every flag value is bound with `BindInt` against `flags[f].key`, and the same order feeds the key list. So the array has to match the enumeration exactly. Yet it carries no size tie to `kFlagCount`, and a missing or duplicated entry would compile without complaint.

As far as I can tell, the only real departure from enumeration order is that `fParalelleTransponder` binds before `fReadyToGo`. That suggests deriving the order instead of spelling it out. I start from the identity sequence over `kFlagCount`. Then I use `std::rotate` over the range from `fReadyToGo` to just past `fParalelleTransponder`, so the transponder flag lands in Ready To Go's slot and the flags between shift right by one. I wrap it in a function that returns a lazily built `static const std::array<FlagIndex, kFlagCount>`. That fixes the size at the flag count and lets both callers share one definition. It also needs `<algorithm>`. A static_assert against a literal list would still leave two lists to maintain, so I prefer the derived form. I also rewrite the comment to describe the rule rather than the old list.

The rotate only makes sense if `fReadyToGo` comes no later than `fParalelleTransponder` in the enum. If they are adjacent, it is a simple swap. If other flags sit between them, they move too, and I need to confirm that still matches what old files contain. If the enum ever reverses the two, the range becomes invalid, so I need to check the declaration before relying on it. Both callers switch from the array to the function call. Nothing else in `Bind` or `AllKeys` changes.

A test should compare the resulting order against the sequence existing settings files use, flag by flag. It should also check that `AllKeys` lists every flag key exactly once, with `kFlagCount` entries in the flag portion. Finally, it should round-trip a settings file written in the old order and confirm each flag value comes back unchanged.